The goods-list print tests only count pauses between orders. Nothing checks what actually reaches paper, so a run could print the wrong buyer, drop an item, or repeat a list, and the tests would still pass. I want a test that runs a full print over the sample orders and inspects each order's printed output. It should check the buyer's name, each item title, the item count, the shop address line and the pinned date. It also has to work on machines with no printers installed, where the print dialog has nothing to choose from.

Today the fixture answers dialogs automatically. For TFrmPrint it selects index 0 in XListBox1 and presses OK, then returns 1. The existing OneListPerOrderWithItems test only asserts that two pauses happen. When no printer is installed, the list box is empty, so selecting index 0 chooses nothing. PrinterChosen probably stays false and the run would not proceed the same way. Since the PDF backend handles the job in that case, the fixture should set PrinterChosen when the list has zero entries after OK. That way a printerless CI box still drives the run.

To inspect the output, I'll install a QtPrinterDevice subclass through SetPrinter. Its BeginDoc points each job at its own file in the test's temp Folder via SetPdfOutput, then calls the base class. This is needed because the clock is pinned, and the default time-stamped name would make every job write to the same file. Each file is read back with PdfText, with spaces stripped because text extraction may split runs.

The test fills AddrEdit1..3, selects the standard orders and items, sets the pause to 0, and prints. It asserts exactly two files. The first must contain 小明 with 毛衣 and 围巾, and the second 小刚 with 手套. The count of "商品信息：" in each file must equal its title count, so an item leaking into the other order's list gets caught. Each file must also contain "好店010-1234" and "2026年03月09日". The labels mix a half-width colon in "买家会员名:" and a full-width one in "商品信息："; the literals have to match what the form actually prints, so I should confirm that. The address test string "北京市海淀区" isn't asserted.